The season sums can now keep each player's figures week by week when asked, but the fuzz target that reads arbitrary bytes as a season file still checks only the plain sums. Extend it so the week-by-week path is driven over the same bytes too. It should end either with totals or with CaptureError, every player's weeks should be readable, and figures should count as kept exactly when some row was counted. That way the new memory handling is fuzzed like the rest.

Today SumSeason sets a SeasonFilter with week 3 and calls ReadSeasonTotals, ignoring the result and catching CaptureError. The reader now has a by_week option that fills SeasonTotals::weekly: blocks of WeekFigures and a per-player table of places, indexed by player and week. That bookkeeping is the part most likely to go wrong on odd input, for instance a week number or player place out of range or a block boundary crossed. So I turn by_week on here rather than adding a separate fuzz function, since the same bytes should exercise both paths and the sums themselves don't change.

After a successful read I walk every player and call weekly.Through(p, kLastWeek). That touches every week slot he could have, so a bad place or a missing block would show up under the sanitizers. Then I check that weekly.Kept() matches counted_rows > 0: Kept is true only when some row got room. With no counted rows nothing should be kept, and with counted rows something must be, so I abort on a mismatch. I also need to update the header comment to mention that each player's weeks are kept.